IT modules lose several effects on import, and they play wrongly as a result. Global volume slides (W), panning slides (P), tempo slides (T0x/T1x), note fades, past-note actions (S70..S72) and new-note-action overrides (S73..S76) are all ignored. They should play as Impulse Tracker plays them.

The IT loader now emits effect codes for W, P, T0x/T1x, S70..S76 and the note-fade byte, but the dispatch table in build_table has no entries for them. It maps set/slide channel volume and tremor and then EFFECT_IGNORED, so the new codes would probably fall through to null handlers and do nothing. Each code needs a row handler, a tick handler, or both, following the existing pattern. W and P slide like Dxy, fine steps on the row tick and normal steps on later ticks, so both halves are needed. The tempo slide acts only on later ticks, so its row handler stays nullptr. Note fade, S70..S72 and S73..S76 act once, on the row tick only.

Global volume under RULE_IT now runs 0..128, and V is no longer halved in the loader. The W handlers therefore have to clamp to MAX_IT_GLOBAL_VOLUME instead of 64. That is why the new row_volume_style_slide and tick_volume_style_slide take a maximum. Tests should cover W fine and normal slides, including the clamp at 128. For P they should check direction: x0 slides right and 0y slides left. They should check that T0x/T1x change the BPM on later ticks only, that S73 and the others set new_note_action, and that S70..S72 reach background voices.